The simulated camera responder cannot yet model a camera's wireless side in a useful way. Every camera gives the same scan answer, and the scan can never misbehave. A set request does not keep the wireless fields, and no camera can restart to show that a change made without saving is lost. We need each camera to have its own wireless record and scan list. We also need scan faults, including an answer that comes after the program has stopped waiting, and a way to restart a camera. Without these, the program's wireless handling and its save-or-lose behaviour cannot be tested against the simulator.

Today HandleScan looks up the camera by key and checks AnswersKind and HasWireless. It then builds the reply at once from the fleet-wide faults.scanList and sends it. Nothing is per camera, and everything is sent synchronously from the receive path. Loop blocks in poll with an infinite timeout and wakes only for a datagram or the wake fd. That makes a "late" scan answer impossible, because nothing wakes the thread to send it.

I plan to split reply building into ScanReply, so the same bytes can be sent now or queued. A late scan goes into a lateScans_ vector with a due time and the interface index. Its delay comes from a new lateScanDelay option, defaulting to 7000 ms so it lands after the program's 6 s wait. Loop then polls with MillisecondsToNextScan, which returns -1 when nothing is queued and otherwise the ceiling to the earliest due time, never below zero. Each wake calls SendDueScans, and a timeout skips recvmsg. I prefer this to a sleeping thread per scan, because it keeps a single thread owning the socket and stays under the same mutex. The wake fd check still runs first, so shutdown does not wait on queued scans.

RestartCamera copies camera.saved back into info and fires the change hook as a set does. An out-of-range index returns false. The fleet parser needs the new wireless keys and scanFault, and ApplySettings has to copy the wireless fields for images that are long enough to hold them. Tests should pin down several things: a late answer arrives after about the delay and not before, silent sends nothing, and a restart after an unsaved set brings back the saved values.